The `texts` maps on the view-logic classes, AddGearLogic among them, are no longer wanted. Each class carries its own copy of static UI strings as a CONSTANT `texts` property. That duplicates localisation in C++ logic that ought to deal with state only. The property should go from every one of these classes.

Today AddGearLogic exposes `Q_PROPERTY(QVariantMap texts READ texts CONSTANT)` with a `texts()` getter. Presumably, like CatalogPickerLogic and TechniqueDetailLogic, it builds a map of fixed bilingual labels through `L(...)`, and possibly through a `KitText` table and `resolveTexts`. The same pattern repeats across many logic classes: KitViewLogic, ShootsListLogic, ShotEditorLogic, NewShootLogic, GearDetailLogic, ShootDetailLogic and ShotRowLogic. The strings do not vary with state. They are only there so QML can look them up. I am dropping the property and getter from all of them rather than folding them into a shared helper. The cleaner split leaves the logic classes with state only.

Within this class, the declaration and the `texts()` definition in the .cpp both go. Any QML that reads `logic.texts.*` for the add-gear sheet has to get its labels another way. I still need to find those uses, because a missed one fails quietly as undefined text rather than breaking the build. If `KitTexts.h` was included only for this, it can go too. Dynamic strings like `customButtonTitle`, and the constant `kindChoices`, stay as they are. Tests that read `texts` must be removed. A check that the meta-object no longer has a `texts` property would pin the change down.